When samples are read from several pods at once, they come out grouped pod by pod, not in time order. Every read then has to sort them and copy the result into the numpy array. Reads should return samples already interleaved by time, with each pod's own order kept, and with less per-read work.

Today SampleReader::collect walks the pods one after another and drains each pod fully with takeOne before it moves to the next. The result is grouped by pod, and the Python read wrapper stable_sorts the whole vector by time on every call. I want collect to merge the pods itself. It will hold the pod time of each pod's waiting frame in a member vector, _next, and a new private peek(Taps&) returns NaN when nothing waits. On each step it takes the earliest frame, then peeks that pod again. Because peek leaves the frame in the queue, takeOne later takes the same value. The hasData check can then leave takeOne, since peek already does it. A linear scan over the pods is enough for the small pod count, so I don't need a heap.

The limit still has to stop the loop. It must also end when every pod is NaN or when takeOne fails, and ties should favour the lower pod index. In the binding, read calls collect more than once, so I'll keep a stable_sort but only run it when is_sorted fails. That happens when a pod's clock lags. The vector can then be handed to numpy through a capsule, with no copy. A test should feed two pods with interleaved times and check that the output is merged by time, that each pod's order is kept, and that the limit is respected.